When the user switches language, the dialogs (end-of-game notice, time control, configuration, FEN entry, info, promotion) keep their old wording, or stay in English. Today only the end-of-game window title follows. Every dialog should take the new language straight away, whether it is open or not, so the interface reads consistently.

Today TZefiran_3D::settalingua relabels the main window's own controls: the side-to-move text and the four castling boxes. For the dialogs, all it does is set resultform's window title to P_ENDGAME. The other dialogs it owns are never told about a language change, so an open or later-shown settatempo, configurazione, editfen, info or promozione keeps whatever text it was built with. The cleanest fix is for each dialog to own its wording through its own settalingua, and for the main form to call each of them. The main form should not reach into each dialog's buttons and labels.

That means including the headers for the edit-FEN, info, promotion, config and time-control units. Configuration names its method setlanguage, not settalingua, so the call has to match that name. The dialogs also refresh their text when shown (TInfo and Teditfen call settalingua from FormActivate), so a hidden dialog picks up the language either way. The test should switch to italiano.dat and check the dialog texts, for example that the time control's BitBtn2 reads "Annulla".